When a node sits on a side that carries an edge condition and also has a node condition that supports it in a rotated local frame, the result is wrong. The edge condition has already fixed u or v in global components, and the local-frame support cannot then be applied consistently. The node condition should take precedence in the local frame, just as it already does in global components.

Right now edgeConditions walks every element side that has a condition. For each node and each kind whose material flag is set and whose slot is prescribed, it fixes the equation unless that equation is negative or already fixed. Node conditions are applied afterwards, in file order. For prescribed u/v in global components that order is fine, because the later value simply overwrites the earlier one. A local-frame support (dispKind 2) is different. It replaces the node's two equations with e_n = c*e_u + s*e_v and e_t = -s*e_u + c*e_v. If the edge pass has already fixed one of those equations as a global component, the pair can no longer be rotated consistently. The bottom-right corner shows this: its v is already 0 from the bottom side.

My fix is to collect, before the edge loop runs, the nodes whose node record has dispKind 2 in either direction. For those nodes the edge pass skips u and v (kind != 4) and still applies the charge slot. I prefer this to undoing the fixes inside the node pass, because the edge pass never fixes anything that has to be taken back. The header comment needs a short note describing this rule. A test should put a local-frame support on a supported corner and check that it gives the same displacements as the equivalent global prescription there.